The calculator's names don't match what a Japanese input method types. The lists write some materials in half-width katakana ("ｺﾞﾑ", "ｽﾃﾝﾚｽ"). A user who types "ゴム" or "ステンレス" in full-width kana has the row refused. Job sheet headers also accept only the column keys and their case or spacing variants, so a sheet headed with the window's own captions is not read. Examples are "WALL THICKNESS", "外径寸法" and "ﾗｲﾆﾝｸﾞ厚さ". Names and headings should match regardless of case and width, but a kana reading such as "ｶｲｽｲ" must still not count as a name.

Today NameList keeps an exact map and, as a fallback, buckets of names grouped by byte length. It compares them with SameIgnoringCase. That only handles ASCII case. Full-width "ゴム" takes six bytes and the list's half-width "ｺﾞﾑ" takes nine, so they never share a bucket, and no comparison there could relate them anyway. Separately, the pipe-size code has its own NarrowUpper, which maps full-width ASCII and the ideographic space to upper ASCII. That is a second, partial folding of the same idea.

I'll write one folding function, FoldedName, in its own header. It upper-cases ASCII, narrows full-width ASCII, turns U+3000 into a blank, and widens half-width katakana. It also joins a following voiced or semi-voiced mark into the base letter, so "ｺﾞ" becomes "ゴ". NameList then stores a second hash map keyed by the folded name and looks the folded text up there. That replaces the length buckets: one fold per lookup is cheaper than scanning, and the exact map still serves the usual case without a copy. The pipe-size Squeezed uses FoldedName in place of NarrowUpper, so designations and names agree. For headings, I add ColumnByCaption, which builds a NameList from the captions of eleven columns in both the Japanese and English catalogue bases. The header parsing still needs to be checked so that it falls back to this after ColumnByName.

Edge cases in the fold: a dakuten with nothing before it that it can voice stays a standalone mark. Malformed UTF-8 bytes pass through unchanged. Folding must not equate a reading with a name: "ｶｲｽｲ" must stay unmatched because seawater isn't listed by its reading. Duplicate-column detection should still report "Wall" twice once captions are accepted too.

Tests pin this down. A case with "ステンレス" and "ゴム" evaluates to the same velocities as the list entries: pipe 3141 and lining 1510, with sensor index 4 for "ＶＴ－Ｃ１". Swapping the fluid to "ｶｲｽｲ" makes the row fail. A sheet headed with mixed captions in both languages and both widths computes 63.11 and echoes the headings unchanged. FoldedName gets direct tests for half-width voicing, stray marks, full-width ASCII and broken bytes. The help text now mentions captions and width.